The randomized test that checks the commit-time audit against the whole audit never reposts rows, so replacing an entry inside a transaction is not covered. Since the tracking of touched rows is being reworked, a reposted row's stale problems must vanish identically in both audits.

The loop in BackgroundAuditGivesTheWholeAuditsAnswers draws one of six random cases per step: damage outside a check, an amount bumped from the other connection, and so on. None of them rebooks a row. Reposting is the awkward case for touched-scope auditing. The old entry goes away, a new one appears, and the bank row, invoice or Stripe payment hanging off it has to be found through the new entry. Meanwhile the touched list can hold ids for entries that no longer exist, and the same id several times. With the touched list now copied into deduplicated per-kind tables, with dependents added by INSERT OR IGNORE, I want a case that exercises exactly this path.

I raise the draw to gen() % 7 and add a case that reposts a random subset of coffee, payment, mystery, fuel and run[0] inside one in_tx. I swallow util::Error from ledger::repost, since some rows probably can't be reposted in their current state. Then I call touch, and in the same transaction take check::audit and check::full. The test should pin down that r.problems equals the audit's list exactly, whatever earlier damage the reposts did or didn't clear.